The MD5 digest only reads files from the host filesystem through a concrete file type. A verification run therefore cannot be pointed at another source of files, such as an in-memory folder for tests. Digesting should work on whatever source the run reads its folder from, and host-backed callers should keep working unchanged.

Today CMD5Checksum::DigestOfPath opens a platform::CFile on the path, and DigestOfOpenFile takes a CFile&. So the digest is tied to the host filesystem even when the verification run gets its folder from a platform::FileSource. I want a second DigestOfPath that takes a FileSource and opens the file through it. The existing path-only overload then forwards to that one with HostFiles(), so current callers and their behaviour stay as they are. DigestOfOpenFile should take the ReadableFile interface rather than CFile. The opened file is held in a unique_ptr so it is still closed on every way out, including when progress->Finish runs on failure.

I am not giving the new overload a default argument. The Run class in the verification code has to carry the FileSource, call ListFolder on it, and pass it to DigestOfPath and ChecksumManifest::Load. Its RunVerification default should be HostFiles(). A test should digest a file from a fake source and check it matches the host digest of the same bytes. It should also check that a failed open still throws CFileException.